The page-fit test fails on the terminal-list pages now that their shared form sets its button row flush on the page's lower edge. The test still insists on a few pixels of clearance on every side. It should keep checking that no button runs into the pane beside it or is cut by the page's side or top edges, and it should accept the flush bottom row.

Today the check takes the part of each page the window shows and shrinks it by kClear on all four sides. Then it requires every visible button that does not belong to an item view to lie inside that rectangle. The shared terminal-list form's layout now leaves the button row with no bottom margin: a nested layout's margin is 0 by default. The form's own test now expects fDelBtn's bottom to sit at the page's last pixel row. So the bottom inset makes the page-fit test flag those buttons as cut, even though nothing hides them.

I keep kClear on the left, top and right edges, where a frame touching the edge really does merge with the neighbouring pane. I drop it only at the bottom, so the adjustment becomes kClear, kClear, -kClear, 0. I considered giving the form its margin back instead, but that contradicts the form's layout test. The containment check itself stays, so a button that spills past the page's bottom is still caught. The class comment and the inline comment need rewording so they no longer claim clearance from the status bar.